The program keeps the same settings in three shapes: the flat record read from and written to the settings store, a separate set of connection options the dialog copies field by field before connecting, and the comm and program records the device page edits. Names drift between them, for example "NumErrors" against attempts and "TimeCoeff" against the graph span, and every new setting has to be copied by hand. One settings record, grouped into its serial-line and program parts, should serve all of them. The headers should also be sorted into folders by area. Parameterized tests should report readable case names instead of bare indices.

Today readStoredSettings returns a flat StoredSettings with fields such as port, numErrors, periodMs, timeCoeffMs, readQuant, automaticFlow and the four line states. The dialog then has linkOptionsOf, which copies almost all of those into a LinkOptions for DeviceSession::connectDevice. The device-page header defines CommSettings and ProgramSettings with a third spelling of the same things: portName, attempts, graphSpanMs. So one setting has up to three names, and a field added to one record is easy to miss in another. The cause is plain duplication, not a bug in any one copy.

I want StoredSettings built from the two records that already exist, so it holds a comm part and a program part. The records move next to the store code in the session area, and the device-page header includes that header rather than defining them. DeviceSession::connectDevice takes the StoredSettings directly and keeps it, exposed as settings(), with setPeriod writing and logging() reading settings_.program. LinkOptions and linkOptionsOf go away. I could keep LinkOptions as a narrower view, but it would only be another copy to keep in step. Also, the only thing it adds over the two records is periodMs, log and logFileName, which ProgramSettings already carries.

The stored key names must not change, or existing installations lose their settings. The write order stays Port, NumErrors, Period, Confirm Update, Log, LogFileName, TimeCoeff, FlowControl, SendDTR, SendRTS, RecvDTR, RecvRTS, with Read Quant left unwritten. Only the C++ names change: numErrors becomes program.attempts and timeCoeffMs becomes program.graphSpanMs, still stored under TimeCoeff. readQuant has to join ProgramSettings, since the store and the dialog use it. An empty store must still yield com1, 5 attempts, 500 ms, confirm on, log off, kl_s.log, a graph span of 0, read-quant off, automatic flow, and 255 for all four lines. ProgramSettings has its own initializers, including a graph span of 200000 in the old header, so the store's defaults have to be set on read rather than taken from the struct. The test of an empty store pins that down. The dialog narrows attempts from int to the attempt counter with an explicit cast.

At the same time the headers move into folders: session, windows, services, settings and graph. Every include across the project needs the new path, and the build needs the source root on the include path. The dialog's local showError moves out into a shared error-box helper in the windows folder, since other windows show the same kind of message.

In this test file the includes take the new paths, and each field access goes through comm or program. The defaults test keeps every expected value. The quit test still checks the full key order, which keeps the rename from reaching the store. The read-quant test still checks that the value survives three read-and-write runs. The boolean test still checks that any non-zero value reads as true and is written back as 0 or 1.

Separately, the SettingsWords instantiation reports its cases as numeric indices, which says nothing when one fails. I'll add a small shared naming helper for tests and give the instantiation a name generator built from the type and variant. Pairs like type 135 with variants 2 and 0 then read clearly. Each pair of type and variant appears once in the list, so the generated names stay unique, as gtest requires.